The command-line write commands (`set`, settings import and settings factory) have their own write sequence, separate from the settings dialog's. They check the record, print the changes and write the curve and the settings. They do not reset the controller around a change of the injection sequence type and do not clear its errors afterwards, as the dialog does. They also edit the document's settings in place, so a refused or dry run leaves it altered, and export stamps the document itself. Every way of writing should behave the same, and the JSON output should say what was actually done.

Today `applyAndWrite` copies the car texts into `dev.settings()` and keeps a `before` copy. It then applies the stored record on top and runs `checkSettings`. Next it prints `settingsChanges`, writes the time corrections only if `sameTimeCorrections` says they differ, and finally calls `writeSettings`. `runSet` repeats most of that by hand. The dialog does something richer: a range check, a car-data prompt, a comparison with the controller's last record, and a reset around a petrol injection type change. So the same edit gives a different controller state depending on where it was made. Because the CLI mutates the document directly, a failed check or a dry run also leaves the document holding values the controller never received.

The device now has a single `commitSettings` that takes a `SettingsWriteRequest` and returns a `SettingsWriteResult`. The request carries the wanted record, a source and a confirm callback. The result carries the outcome, the changes, `resetBefore`, `errorsCleared`, `curveWritten`, `mapWritten` and a message. I move the CLI onto it instead of teaching the CLI about resets itself, because a second copy of the reset logic is exactly what let the two paths drift apart. `applyAndWrite` becomes small. It builds the wanted record from a copy of `dev.settings()`, puts the car texts into that copy rather than into the document, applies the stored record and passes the source along. Import and factory both pass `EWriteSource::CommandLine`.

The shared piece is a new `commitRequest`, which `runSet` also uses. Its confirm callback keeps the listed changes for the JSON, prints them, and returns `!dryRun`. A dry run therefore ends as `Declined` and the device writes nothing. JSON is emitted only on a write or a decline. It keeps "changes" and "written", but "written" now means the write really happened (`r.ok()`) instead of `!dryRun`, and it adds the reset, error, curve and map flags. Exit codes follow the outcome. Written and Declined return `EXIT_OK`, though on Written I still print any message, since the car file may not have been saved even though the controller has the record. When there was a reset and the output is not JSON, I say in plain text that the controller was reset and its errors cleared. Refused and NoCarData return `EXIT_USAGE` with the device's message. WriteFailed keeps `MSG_SETTINGS_WRITE_FAILED` and `EXIT_FAILED`. Anything else, for instance VersionFailed, prints the message and returns `EXIT_FAILED`.

Export should not touch the document at all. I copy the settings into a local record, set the car texts on that copy, and stamp it with the static `CLPGDevice::stampTime(record)`. The file and the printed label then come from the copy.

A few things hang on this. Factory without `--yes` becomes a declined dry run that returns `EXIT_OK`, so its hint asking for `--yes` still appears. `runSet` goes through `commitRequest` with `dryRun` false and then rereads the settings. In JSON mode it must skip `printSettings`, so the text listing does not follow the JSON. The dialog and the existing tests move onto the same entry point, and I remove `sameTimeCorrections` along with the old JSON block.

Tests should cover the following. A CLI change of the sequence type resets before the write and reports `resetBefore` and `errorsCleared` in the JSON. A dry run sends nothing, prints the changes, reports "written" false and exits 0. A missing car record gives `EXIT_USAGE` with the car-data message and nothing sent. A refused record leaves the document's settings unchanged. Export leaves the document's timestamp and car texts as they were.